Several test helper processors each repeat the same block of about sixteen do-nothing juce::AudioProcessor overrides (name, prepare/release, processBlock, MIDI flags, editor, programs, state) just so they can be instantiated. The test-only processors should share that boilerplate instead of repeating it, so each one shows only what makes it different and adding another needs no copy-paste.

Right now GestureRecorder in this test header and OneParameterProcessor in the parameter announcer test both derive straight from juce::AudioProcessor. Because that class is abstract, each one writes out the full set of overrides. Almost all of them are empty or trivial: prepareToPlay, releaseResources and processBlock do nothing, the tail length is 0.0, the MIDI flags are false, createEditor returns nullptr, there is one program, and state save/restore are no-ops. The only real difference is getName's string, and nothing in the tests seems to depend on it. That noise hides what each helper actually does, which is register a parameter or record gestures. It also means any future test processor gets one more copy.

I'll move those stubs into one base class in a shared support header, called StubAudioProcessor, and have both helpers inherit from it. Then GestureRecorder keeps only its parameter, its gesture vector and its private parameter listener. I'm choosing a base class over a macro because it keeps the overrides type-checked and still lets a subclass override anything it needs. The base must leave the juce::AudioProcessor constructor alone so that addParameter in the subclass constructors works as before. Both files need the new include. The existing tests should behave the same and act as the check, so no new test is needed beyond making sure everything still compiles.